When the script editor's completion list opens, it takes the keyboard focus. Typing then only drives a timed type-ahead inside the list, and the name never reaches the editor. The list should leave the focus with the editor so the user keeps writing normally. The name typed since the list opened should select the first entry that begins with it, ignoring case, or select nothing if none does.

At present TCompletionPopup::Show calls setFocus. The popup's keyPressEvent handles Escape, Backspace, Return, Enter, Right, the arrow, paging, Home and End keys, and "(". Any other key goes into a buffer that is reset after TypeAheadPause. TCompletion::TypeAheadMatch searches that buffer, cycling from the current row when the buffer is a single character. Because the popup owns the focus, what the user types is never inserted into the editor. That is the root of the problem, so tuning the buffer or timer would not help. I'll give the popup and its viewport Qt::NoFocus and let the editor pass keys to it. The popup will record where the completed name starts, and a prefix match against that name will replace the timed buffer.

TypeAheadMatch then has no callers, so I'll delete it from the header and the implementation, and reword the Text comment so it no longer mentions type-ahead. InsertCompletion drops its AUpToBracket flag and replaces everything from Start() to the cursor. The callers of TypeAheadMatch and InsertCompletion probably need checking. Tests should cover a case-insensitive prefix that picks the first entry, an unmatched prefix that leaves nothing selected, and an empty list.